The engine's public entry points mix languages. Most of the API is in English (`tiltAngle`, `TiltParams`, `PerspectiveParams`, `Sampling`), but three correction functions still carry French names: `corrigerPerspective`, `corrigerDistorsion` and `pivoter`. They appear this way in both the fast and reference namespaces. Callers in tests, benchmarks and CLI checks have to remember which words are French. We want these entry points renamed to English to match the rest of the API, with behaviour, signatures and return values left exactly as they are. Every caller should be updated so the whole project builds and the tests still pass.

Right now the perspective tests in this file call `engines::corrigerPerspective` and `engines::reference::corrigerPerspective`. Each takes a source buffer, a destination buffer, the width, the height and a `PerspectiveParams` of corners, vertical correction and sampling. Each returns a bool, which is false on degenerate corners, and throws `std::invalid_argument` when the vertical value falls outside the slider. The tests only see the name. Everything they assert is about that behaviour: byte-for-byte agreement between the fast path and the reference, nothing written in degenerate cases, and skipped huge source columns.

The problem is naming consistency. The rest of the engine vocabulary is English, yet these functions are French, and the same holds for `pivoter` for tilt and `corrigerDistorsion` for distortion. I want `correctPerspective`, `tilt` and `correctDistortion`. These are plain English equivalents that read naturally next to `tiltAngle` and `TiltParams`.

I could add English aliases and keep the French names as deprecated forwarders. Nothing here suggests the functions are consumed outside the project, though. Every caller I need to touch is a test, a benchmark or a CLI check in the same tree, so a straight rename is simpler and leaves no dual API. The benchmark instantiates `BM_Perspective` with the function as a template argument. A forwarding alias would work there too, but it adds nothing once all callers move. The benchmark's display names, such as "Perspective/Nearest/v0/fast", do not contain the function names, so they stay the same.

This file only needs its call sites renamed. That covers the `correct` helper, the degenerate-case loop, the test where a wide top is fine while the root is real, the huge-columns test, the out-of-range vertical test and the fast-versus-reference comparison. Several calls wrap across lines, so the continuation indentation has to be realigned after the name shrinks by one character. In the comparison test the reference call now fits on one continuation line. That is formatting only.

Outside this file, the declarations and definitions in both the fast and reference namespaces need renaming, and probably any headers that declare them. The tilt tests, the CLI tests, the pipeline test and the benchmark also change. The CLI implementation itself presumably calls these functions and still needs a look, as do any docs or comments that mention the French names. A stray reference in code will fail to compile, which makes the rename self-checking.

No new test is needed. The existing suite already pins the behaviour, and it should keep passing unchanged. That includes the `EXPECT_THROW` for v values -1 and 11, the `EXPECT_FALSE` plus untouched-buffer checks for degenerate corners, and the `ASSERT_EQ` of the fast and reference return values and bytes. If anything other than names shifted, those assertions would catch it.